When a caller's number is not in the dictionary, the exchange search for the 03 area lists only the 23 Tokyo wards. The 03 area also serves three cities, so an operator cannot pick an address there. All areas the exchange serves should be offered.

Today the CallerShortcut test that follows an unanswered lookup into the dictionary expects the exchange search to fill lbxCity with exactly 23 entries, the wards of the 03 area. That count reflects how the exchange data for 03 is built now. It probably maps the area code only to the special wards. The 03 area also reaches three cities beyond them, so a caller from one of those cities gets a list that never contains their own address. The fix belongs in the area data, or in whatever builds the per-code city list, which still needs a look. The test then has to follow the data.

In the test I raise the expected count to 26 and say in a comment that this is the 23 wards plus the three cities. I keep the other checks. 千代田区 must still appear exactly once, so adding the cities must not duplicate a ward. The current row must still be 0, so the new entries should not change which item is selected first. The prompt text is unchanged.